When I edit smart-analysis rules on the config page, I can't tell whether a rule actually fires on the live picture. Each rule button should show how often its rule has triggered. The count should refresh while the preview runs and start over after Save or Recover, so I can tune a rule against real video.

Today the rule title header holds one button per slot, up to kMaxRules, along with add and delete buttons. It tracks slots and the current selection but has no way to show feedback. The config page, CSmartConfigSet, already ticks an OnTimer while the preview plays. The session can probably report hit counts per function and rule token through RuleHits. So the header needs a ShowHits(slot, hits) entry point, and the page should call it for every slot on each tick. A negative count should mean hide, so that empty, hidden or tokenless slots, or the case with no session, clear their badge.

I plan a small QLabel badge parented to the button. It should ignore mouse events and sit in the top-right corner. Text past 999 reads "999+". I hold the badge in a QPointer array, because the button may be rebuilt, and a dangling raw pointer would crash. The value also goes into the dynamic property "vexoRuleHits", so styles and tests can read it. I skip redraws when the count hasn't changed and the badge is already visible. Slot indices are 1-based, and out-of-range slots are ignored.

On the page side, SelectFunction, Save and Recover restart counting by setting the metadata option to the function. hideEvent clears that option. Tests should cover the property and badge visibility for positive, zero and negative counts, and the 999+ cap.